The error messages raised when saving a JPEG are plain English literals that translators never see. When an encoding fails, a user running the program in another language still gets an English sentence. Both JPEG encoder failures should be translatable: the "must be between 1 and 65500 pixels" size check and the "could not be written" failure. They should sit in the same context as the GIF encoder's messages so translators handle them together.

Today EncodeJpeg throws EEncodeError with a fixed English string in two places. One is when the picture is null or wider or taller than JPEG_MAX_DIMENSION. The other is inside the setjmp recovery path, after it destroys the compressor and frees the buffer, and that message appends libjpeg's errors.Message with plain std::string concatenation. Neither string goes through Qt's translation machinery, so lupdate never extracts them. I'll wrap both in QCoreApplication::translate under the "Encoders" context, which is the context the GIF encoder uses, and convert the result back with toStdString, because EEncodeError still takes a std::string.

For the write failure, I'll use a single sentence with a %1 placeholder rather than concatenating a translated prefix. That lets translators reorder the sentence around the library text. The library message is a char buffer in the local encoding, so I'll decode it with QString::fromLocal8Bit before passing it to arg. The text itself stays untranslated because it comes from libjpeg.

The file needs the QCoreApplication include. A test should confirm that the English output is unchanged for an oversized picture, and probably for a forced write failure as well.